Creating an operator and saving an operator's permissions each write the permission row with their own copy of the same delete-then-insert code. The two copies can drift apart, and a stale row left for an operator number would keep answering permission tests. One shared rule is wanted for writing an operator's permission row.

Today `create` inserts the staff row and then writes the permission row itself. It deletes every permission row for the id, builds a column list of staff_ID, staff_Name and F1..F14, and binds 1 for all fourteen flags. `save` in the permission editor does the same inside its own `TDm::Transaction`. It has a comment explaining that every row of the number must go, so that a row left from a rename stops answering, and it binds each flag as 1 or 0. Two copies of this rule can drift, and only one of them records why the delete matters.

I'll move it into `TDm` as one method that takes the operator id, the name and a list of booleans for F1..F14. It opens its own transaction, and the rename reasoning goes into the header comment. `create` passes fourteen trues. `save` converts its `Flags` into the list.

The method's transaction sits inside the caller's transaction in `create`. So I need to confirm that `Transaction` nests properly, probably through a depth counter or savepoints, before I rely on it. A short list should read as false for the missing flags.

A test should check two things. After a rename, the id should have exactly one permission row. After creating an operator, F1..F14 should all be 1.